The demo seed writes rolled-up statistics for the days before today and raw rows for today, but it never says how far the roll-up has counted. Reports over the seeded data risk counting today twice or missing days. The seed should leave a consistent roll-up state.

Right now `seed` calls `seed_rollups(db, midnight)`, which fills daily aggregates up to the start of today. Then `seed_today` and `seed_live` add the raw rows for the current day. Nothing records where the roll-up stopped. Any code that reads roll-up state to split a range into a summed part and a raw part therefore has no watermark for the seeded shop. It probably either falls back to raw rows for the whole range or treats the days in a different way. I add the `pipeline/rollup_state.h` include and call `pipeline::record_rollup` for `kShop`. It takes today's local day, from `local_day_text(shop_zone(), now)`, a timestamp of `now - 3600`, and an empty trailing argument. I place the call after the roll-ups are seeded and before today's raw rows. The recorded state then matches the claim "days before today are counted, today is raw".

I mark the state in the seed rather than running the real roll-up job. The historical days are synthesized directly as aggregates, so there are no raw rows for the job to roll up. The day text must use the shop's zone and not UTC, so the boundary agrees with `midnight`. The range-ranking tests (`summed_in_sql`, `listed`) should pin this down: a ranking over a seeded range equals the plain SQL sum of `zb_stats_dim_daily` for the rolled days, with today's rows added once and not twice.